The container writer can produce only the legacy format and format 5. We now need it to write format 6 containers, in which each data chunk is sealed and carries its own authentication tag. The header also has to be bound to the data, and a cut-off file has to be detectable. The reader side is gaining format 6 support, so the writer must produce exactly the chunk sizes and final-chunk marking the reader accepts. That includes empty files. Long files must still work through the existing pipeline of whole buffers followed by a final chunk.

Today the writer knows two formats. `PrepareKey` derives a `FileKey` and an IV. `StartData` creates a SHA-1 digest for legacy or an HMAC for format 5. `EncryptChunk` takes a span fixed at `ENCRYPT_BUFFER_SIZE` and a length of 1..`CHUNK_SIZE`, and digests the plain text before encrypting (legacy) or the ciphertext after (format 5). `EncryptFullChunks` works in place on a span whose size is a multiple of `CHUNK_SIZE`, and `DigestFullChunks` runs alongside it. That whole design assumes ciphertext that fits in the plain buffer plus padding, and a separate digest written at the end.

Format 6 breaks both assumptions. Each chunk holds up to `GCM_CHUNK_SIZE` plain bytes, and sealing appends `GCM_TAG_SIZE` bytes, so the output is always longer than the input. The integrity check lives in each chunk's tag, so there is no running digest. I'll add a `Sealed()` predicate for format 6. `PrepareKey` then branches to the keys object's format 6 path, which draws the fileSalt and derives a `GcmChunkKey`. The salt sits in `iv_`, where the IV would be for the other formats, so the header writer keeps using `GetIv()` unchanged. `StartData` takes no step for format 6 and simply resets the chunk counter.

A private `SealChunk(plain, length, last, out)` builds the nonce from `nextChunk_` and the `last` flag, and seals the chunk with the whole stored header as associated data. The header bytes are already kept in `header_` for format 5's MAC, so that buffer serves this too. Putting the final flag in the nonce is what lets the reader tell a truncated container from a complete one. The counter has to advance once per chunk, including across `EncryptFullChunks`, so whole-buffer and chunk-at-a-time paths give identical bytes.

`EncryptChunk` needs an unfixed `std::span<std::uint8_t>`, because the format 6 buffer must hold `length + GCM_TAG_SIZE`, up to `LARGEST_CHUNK_BUFFER`. The non-sealed path now has to check `buffer.size() >= ENCRYPT_BUFFER_SIZE` itself, since the type no longer guarantees it. The in-place span overload of `EncryptFullChunks` cannot serve format 6, because the output overruns the input. I'll add an overload taking plain and out pointers plus a length. It is the same place only when the layout says it may be. A `Layout()` accessor reports the plain and written sizes of a full chunk, so the job can size and stride its buffers without knowing the format. I considered widening the existing span overload with extra slack, but the job would still need to know the stride between chunks, so `Layout()` is the cleaner interface. `DataSteps()` gets a format 6 table: read, cipher, write, with no digest step.

An empty file is the edge case. It makes no chunk call, yet the reader insists on at least one sealed chunk. `WriteDigestBlock` therefore writes one empty sealed chunk, marked final, and fails with 3018 or 3016. For non-empty files it writes nothing. The length guard in `EncryptChunk` must still reject 0 and anything above `GCM_CHUNK_SIZE`. `WriteHeader` must now pass the KDF cost for any non-legacy version, not just V5.

Tests should check several things. Written container sizes should satisfy the reader's size rule: full stored chunks, plus any tail longer than the tag, or exactly one tag for an empty file. A container written whole-buffer should match byte for byte one written chunk by chunk. Only the final chunk should open with the last flag set. A changed header byte should make opening fail. The `EncryptChunk` step failure should surface as 3018. A round trip through the reader should also cover a file of exactly one full chunk.